Converting between a configuration and the 4-kilobyte variable record only works on the whole program state, and only through that state's own record buffer. I want to fill any record buffer from a bare configuration, and fill a bare configuration from any buffer. Uses include a scratch copy, a second file or a test. The byte layout, which slots are copied and the untouched padding must stay exactly as they are. This matters because the state is being split by role. Each function should take only the part it uses, and the parameter list and slot range should not be duplicated in several places.

Today StateToVarRec and VarRecToState take a State and read or write s.VarRec directly. Each function spells out eleven Put or Get calls, one for dt and one for each of A1 through D3. The offsets come from named constants in the varrec namespace: Dt at 0, A1 at 16, B1 at 26 and so on up to D3 at 106. The slot loops run from 1 to SlotCount(s), a local helper that clamps BodyCount to 0..MaxSlots. After the values are read back, each slot gets a SyncSlot(s, i). Apart from the VarRec buffer, nothing in either function needs the file or view parts of State. The signatures still demand the whole object, and the record has to be the one that lives inside it.

The same knowledge is repeated elsewhere. The XYZ code has its own SlotsOf clamp, its own XyzParameterNames array and its own ParameterMembers table of member pointers. SyncWorkingAndDisplay clamps BodyCount with a hand-written ternary. The State header now describes Configuration as the part a configuration file holds, and it intends functions to take the narrowest part. So the natural fix is to give the conversions a Configuration and a VarRecBytes, and to draw the numbers and the slot range from one shared place. That place is a ConfigurationNumbers table of name, member pointer and record offset, together with UsedSlots(c). The XYZ header parsing and TakeNumbers use the same table. Adding a twelfth Put call, or a further local clamp, would just copy the list again.

I keep StateToVarRec and VarRecToState as one-line wrappers that pass s and s.VarRec. Their callers then don't change. They rely on State being usable as a Configuration, which the header's "State joins them" suggests, but I should confirm that. In ConfigurationToRecord the Configuration comes in by const reference while its sibling VarRec buffer is written. The memcpy targets only the record's bytes, so that is fine. SyncSlot has to take a Configuration as well, since RecordToConfiguration calls it per slot. Put and Get change to work on a VarRecBytes. With that, the std::algorithm include goes away from this file and the ConfigurationNumbers header comes in.

Dropping the named offset constants moves the layout guarantee into static_asserts in the header. dt must sit at 0 and the first parameter at ValueSize plus 6. Each later entry must sit 10 bytes after the one before, and the last one plus ValueSize plus 4 must equal X. That reproduces 16 through 106 and the padding before 120. It does not check that the table lists A1, B1, A2, B2, C2, D2, A3, B3, C3, D3 in that order against the right members. A swap would still compile and would silently shuffle parameters between files.

For the slots, UsedSlots should give exactly 1..BodyCount clamped to MaxSlots, as SlotCount did. A negative count must give nothing, and a count over 60 must stop at 60. The State comment on UsedSlots is where that has to hold, and I still need to check it. Slots beyond the used range must stay untouched in both the record and the configuration. Padding bytes must stay untouched too, as the header comment promises.

A test should build a Configuration with distinct values, convert it into a fresh VarRecBytes prefilled with a marker byte, and check three things. Each parameter must land at its old fixed offset, the padding and unused slots must keep the marker, and Present flags must land at SlotFlag(i). It should then read that record into a second Configuration and compare every field byte for byte. It should also confirm that the working and display arrays match the committed values. Finally it should check that the State wrappers give the same bytes as the free functions.